The program settings are now grouped by module: the API protocol's frame pool, frame block size, payload maximum and writer messages sit under one group, and the pool table under another. The API protocol tests still read the old flat fields, so they no longer build. Separately, the test that checks file push is handed to its module ends by setting the file push hooks to none. That leaves later tests without the library's own file push, and an early failed assertion leaves the fake hooks installed. Both need fixing.

The protocol code already reads its limits through the grouped settings. It takes `zelSettings().apiProtocol->payloadMax` for the channel's command payload maximum and `apiProtocol->frameBlockSize` and `apiProtocol->framePool` when it builds and frees frames. The test helpers `FramePoolSettings` and `PushSettings` now derive from `zeltest::SettingsCopy` and edit pools through `editPools()`. This test file is the piece that still uses `apiPayloadMax`, `apiFramePool`, `apiFrameBlockSize`, `apiWriterAllocError`, `pools` and `poolCount` straight off `ZelProgramSettings`. The work here is mostly mechanical. Each of those becomes the matching member under `apiProtocol->` or `memp->`, in the reader cases, the writer refusal cases, the open-frame sealing test and the pool checks in `FrameBlockIsThePoolsBlock`.

I keep every expected value as it is. The at-limit and over-limit reader frames are still sized from the payload maximum and one byte past it. The open-frame test still builds a payload of the block size minus 11 minus 4 plus 1, which must be refused, while one byte less must fill the block exactly. The pool check still asks that the frame pool index fall below the pool count, that the frame block size equal that pool's block size, and that `API_PROTOCOL_FRAME_OVERHEAD` plus the payload maximum stay within 2 * 1024. A renamed field should not move any of these numbers. If one did move, that would point to a wrong mapping, not a changed rule.

The second fix is about test isolation. `FilePushIsHandedToItsModule` sets the hooks to null to check that a channel asking for `API_OPEN_FILE_PUSH` is refused. It then installs the fake hooks and, at its end, sets them back to null. The protocol module's hook pointer starts as `&apiFilePushHooks`, the library's own file push. So this test leaves the process in a state no other test expects. Any later test that opens a file push channel in the same binary would be refused at open. That test would fail for a reason unrelated to itself, and the result would depend on test order.

Adding a restore line at the end of the test is not enough. The test uses `ASSERT_*`, and a failed assertion returns from the test body early, skipping any trailing cleanup. What I want is a small guard object declared just before the first `setApiFilePushHooks(nullptr)`. Its destructor calls `setApiFilePushHooks(&apiFilePushHooks)`, so the library's hooks come back on every exit path, including a failed assertion. That is also why the file needs `api_protocol/api_file_push.h`, which probably declares `apiFilePushHooks`. I put the guard in the anonymous namespace next to `FakeFilePush` and `kFakeHooks` and drop the trailing null reset.

One ordering detail matters. The guard must outlive `closeApiChannel(ch)`, so that the channel is closed while the fake hooks are still installed. Then its detach goes to `FakeFilePush::detach`, matching the attach. Declaring the guard near the top of the test, before the channel opens, gives exactly that, because locals are destroyed after the last statement of the body.

For checking, the tests must build and pass for both programs from `zeltest::bothPrograms()`. The pool counts seen through `memp_getFreeNum` must stay as they were, for example 4 free blocks after the camera frame send. For the hooks, the evidence is that a file push test run after `FilePushIsHandedToItsModule` can still open its channel with the library's module, whether or not the earlier test passed. Running the suite with shuffled order would probably surface any leftover dependence of this kind.